When the contour-line file that feeds the plotter file output ends early, the output still writes the lines read before the break and then reports plain success. Nobody can tell that contours are missing. A file cut inside a record, or between the records of one line, should still give the lines that came before the cut. It should not count as a success, and the user should get a message saying the contour file was cut and the output stops before the broken line. A file that ends exactly at a line's end is whole and stays a success.

Today the contour reader treats a short read like an ordinary end of file. The existing test that cuts 20 bytes off a two-line file shows this. It expects one polyline and a file ending in the second line's layer record, and the write returns 0, the same as a whole file. So the partial output is already right, and only the verdict is wrong. The likely cause is that the loop stops on any short read without asking where in the file it stopped.

The reader has to tell a clean end from a broken one. Each record is 18 bytes. A line is one leading record plus one record per vertex, so it takes 18 × (vertices + 1) bytes. A clean end falls exactly where a line finishes, or at byte 0 for an empty file. Anything else is a cut. That includes a stop on a record boundary that lies between a line's leading record and its vertices, or between two of its vertices. So checking only whether the byte count is a multiple of 18 is not enough. The reader must know how many records the current line still owes.

I could refuse the whole output on a cut, but that throws away lines that were read correctly. The existing test already relies on them being written. I keep the output and give back a distinct status for "contours cut". The caller then shows a message and still completes the file. The plotter output call should still return true, and the file should still get its closing record; the test looks for "105,0" as the sign of that. A message is better than an error here because the user gets a usable drawing and learns it is incomplete.

Beyond the reader, the caller of the contour writer needs a look. It has to map the new status to the message without treating it as a failure. The older test's expected status changes from 0 to the cut status. The message has to come after any "replace the existing file?" question, so that question comes first and the cut notice second.

The test should cut a three-line file at every byte count below its full length. The lines have different vertex counts, so the line ends are uneven. At each cut the status should be 0 only at a line end or at byte 0, and the cut status everywhere else. When no whole line comes before the cut, no polylines should be written. A separate run through the full plotter output should check that exactly two messages are recorded, with the cut message second, and that the output is still finished with its closing record.